Read-only tools, such as a status query that only looks at HKEY_LOCAL_MACHINE, currently behave like writers on POSIX. Merely reading creates the state directory, a registry.db file and its schema. If no store exists yet, the tool makes one instead of reporting an empty registry. If the state directory is refused, for example because others can write to it, callers get a bare error code with no explanation.

Tools that only read should leave the disk untouched. A missing store should read as empty, and no write should be possible through them. Any refusal should come with a sentence naming the directory or file and what is wrong with it.

Today every registry handle on POSIX starts from `RegistryKey::LocalMachine()` with full access. Every operation goes through `Locked`, which calls `Store::Ensure()`. When no connection is open, that opens `registry.db` through `sqlite::OpenStateDatabase` with `kSchema`. That open probably creates the state directory, the file and the tables. So a tool that only wants to know whether `SOFTWARE\Sorvane\HVS` exists leaves a database behind, possibly in a directory it had no business creating. The only signal a refused directory produces is an error code.

I want a second root, `LocalMachineForReading()`, with `kKeyRead` access and a `readingOnly` flag on its `KeyHandle`. `Adopt` will pass the flag down and mask any requested access with `kKeyRead`. A key opened below it with `kKeyAllAccess` still cannot write. Create, SetValue and DeleteKey on the reader root should then come back `kAccessDenied`, probably through the existing access checks, which I still need to confirm.

In the store, `Ensure` takes whether the caller needs to write. A reader opens the existing file without the schema step, presumably through something like `OpenExistingStateDatabase`. If that reports `kFileNotFound`, the reader gets an empty database carrying the schema. Queries then find no keys rather than failing: Open and QueryValue return `kFileNotFound`, and ListSubkeys succeeds with an empty list. I still need to check whether those sqlite helpers exist or have to be written.

I considered keeping two connections, one for reading and one for writing. One connection that upgrades is simpler: a writing connection serves reads too, and a reading one is closed and reopened for writing when a write arrives. The cost of the upgrade is that replacing the connection ends any open read batch. `EnsureFor` therefore marks `TheReadBatch()` as not open before switching, so later reads do not assume a transaction that no longer exists.

For diagnosis I plan `RegistryStoreProblem(why)`. It asks for the state directory without creating it, runs the directory check, and treats a missing directory as fine because the first write will make it. If `registry.db` exists but cannot be read, it says so with the `strerror` text and maps errno. It never creates anything. On Windows it always returns success, and `LocalMachineForReading` there is simply `LocalMachine()`, since reads write nothing.

The tests need to pin down several things. For both a nonexistent state directory and an existing empty one, reading yields not-found and empty results, writes are denied, no `registry.db` appears, `RegistryStoreProblem` reports success, and the missing directory is still missing afterwards.

In one process, a reader first sees nothing. After a writer creates the key and value, a key the reader opened with `kKeyAllAccess` shows the written value and is still denied writes. After `store::CloseStore()`, a reader reopening the existing file leaves its bytes unchanged. A later write through the writer's key is then visible through the reader's key.

Finally, setting the state directory to mode 0777 makes `RegistryStoreProblem` return `kAccessDenied` with a reason that names the directory and contains "may be written by others (mode 0777)". Reading through the reader root is denied as well. Restoring owner-only permissions clears the problem.